The note explaining the singular-pivot threshold claims that any determined piece, even one millions of pixels in size, keeps its pivots well above it. That is not true for every piece. The note should say which pieces can fall below the threshold and what then happens to them, so readers are not misled about the solver's limits.

The solver treats a factor pivot below kPivotFloor (1e-12) relative to the matrix's largest diagonal entry as a sign of a singular matrix, meaning a piece its equations leave undetermined. The current explanation says rounding puts such pivots near 1e-16 and that a determined piece of a few million pixels stays well above the floor. That second claim holds for pieces with known pixels beside them. It does not hold for a piece held only at its ends, such as a line running along the picture's edge between ignored pixels. Once that line is many thousands of pixels long, its pivots probably drift below the floor through poor conditioning. The piece is then classed as undetermined and left as it is.

I am keeping the floor and the current behaviour, and rewording the explanation so it states this limit honestly. Lowering the floor would cut into the margin above the roughly 1e-16 pivots that real singular matrices produce, and could let those through. Special-casing end-anchored lines would add complexity for a rare shape. A test could pin that a long edge line anchored only at its two ends comes back unchanged, while a short one is still solved. I still need to check the exact length where the switch happens before choosing sizes for that test.